The side pane and its neighbours still use the old "Control" naming: PhotosControl, PhotoControl, AlbumViewControl, BackgroundsControl and TemplatesControl. The side pane's accessor for the backgrounds pane is the odd GetBgcontrol(). The PaneChanged signal is capitalised unlike Qt's own signals. Background pane code also sits under the general panes folder. These names no longer say what the widgets are: panes, tiles and views. That makes the code harder to read and to search. The wanted outcome is consistent, descriptive names across the side pane, its header, its tests and the main window. Behaviour stays exactly the same.

SidePane builds three child widgets in Build: a photos widget, an album view and a backgrounds widget. It also builds a download button. ShowPane toggles their visibility by key and emits PaneChanged. Relayout sets their geometry from the computed rects and calls Relayout on each. Find forwards to the photos widget and returns a PhotoControl pointer. The header exposes Photos(), Album() and GetBgcontrol(). The object names given with setObjectName repeat the member names, so tests find them as "mBackgroundsControl" and "mAlbumViewControl".

Nothing is broken. The problem is naming. "Control" is attached to everything, so it tells a reader nothing. A single photo thumbnail is really a tile. The list of them is a pane. The album widget is a view. GetBgcontrol breaks the accessor pattern of Photos() and Album(). PaneChanged is a signal but is named like a method; lowerCamel signals match Qt's convention and stand out at connect sites. The backgrounds widget has its own context struct and test support, so it belongs in its own backgrounds folder rather than in panes.

I could add typedefs or keep the old names as aliases to make the move gradual. That leaves two names for everything, and the old ones would linger. The classes are used in only a few places, the side pane and the main window among them, so a direct rename is simpler. The constructor arguments stay the same; only the type names change. The context struct becomes BackgroundsPaneContext to match the pane's name. I keep the pattern where object names mirror member names, so the strings become "mPhotosPane", "mAlbumView" and "mBackgroundsPane".

What else moves with this: the SidePane header's forward declarations, members and accessors, with GetBgcontrol becoming Backgrounds(). The includes change to ui/panes/PhotosPane.h, ui/panes/AlbumView.h and ui/backgrounds/BackgroundsPane.h. The main window renames TemplatesControl to TemplatesPane and its TemplateChosen signal to templateChosen, so its connect calls change too. Any other code that connects to PaneChanged or searches for the old object names by string would compile or run quietly but stop working. Those string lookups and string-based connections need a grep, not just a compiler pass. The class files themselves need renaming, and the build lists need updating to match.

Edge cases are few because behaviour must not change. The risk is in strings. findChild by an old object name returns null. An old-style SIGNAL macro connection fails only at runtime. QSS selectors keyed on object names would silently stop matching. I need to check stylesheets for "mBackgroundsControl" and the like.

For tests, the side pane backgrounds tests should assert that Backgrounds() is the same widget as the child named "mBackgroundsPane". They should also look up "mAlbumView" by its new name, which pins down the object-name convention. The geometry expectations stay unchanged, which confirms layout did not move. The SidePaneTest spy should attach to paneChanged and still see the switch when ShowPane("album") runs. The book-change test should check that no PhotoTile children remain once a book is closed. Together these confirm the rename is complete and behaviour-neutral.